The unit tests for the call frame do more than their opening comment promises. Besides result codes, the local status fill and the option text copy, they start a second thread to exercise the one-call-at-a-time guard, and they check the result mapping and owner release of run_call and without_exceptions. That overlaps with other suites that are being tidied at the same time. I want this file to cover only the status fill and the option text copy, with a header comment that says so. It should also stop pulling in headers it no longer needs.

This file holds the small call-frame helpers' tests. Alongside the set_local_status and copy_option_text cases sit two heavier tests. ASecondCallWhileOneIsInProgressFailsAtOnce starts a std::thread and uses a promise and a shared_future to hold a first run_call open. It then checks that a second call returns 18002 at once, with error 18002, info 0 and an empty buffer, without running its body. It also checks that owner_word stays set until the first call finishes. ResultsAndTheOwnerReleased checks that run_call maps the error through make_status, with -1 giving 0x01004651. It checks that a bad_alloc becomes 10021 and that a null status still reports through the result. Finally it checks claim_owner and without_exceptions, and that owner_word returns to 0.

I mean to take both tests out, which leaves this file with only the pure helper checks. Once they are gone, atomic, future, new and thread are unused, so those includes go. The opening comment should stop mentioning the one-call-at-a-time guard. The other suites are being trimmed in the same spirit. The library version test goes because the C header test now checks the same fields: bufflen 104, na_name, description and the version constants. A repeated klfetch check and the wsa_etimedout info check leave the lost-connection timeout test. Two fetch tests leave the selection suite. StatusRecord's setters collapse onto one word(i, v) helper, and every existing name stays usable.

The risk is coverage. After this change nothing in this file pins the 18002 busy result or owner_word being released after an exception. It also leaves the exception path of without_exceptions unchecked here. Before removing them I still need to confirm that some other test reaches run_call's guard and its exception-to-10021 path. If not, that behaviour should be recorded as a gap rather than lost quietly. I will not move the thread test elsewhere as it stands. A test that depends on a second thread being held open is not something to shift without thought.

What remains here should keep passing unchanged, including the check that a long text fills all 80 bytes without writing past the field. Building the file after dropping the includes confirms that no remaining test still uses promise or thread.